The backup's parallel compressor looks ahead and compresses fragments before the run asks for them. With very small volume size limits, it guesses the run's fragment lengths wrongly. When a volume is full but holds no fragment yet, the run writes a short fragment instead of closing the volume, and the look-ahead does not foresee this. Its speculative work is then thrown away and the run falls back to its own reads. The look-ahead should foresee every cut the run makes, at any limit, including a limit of 40. The compressor should also stop running its own threads and share the project's common worker pool.

Two things in the compressor concern me. The first is that NextLength copies the run's cut rule by hand, and the copy is incomplete. It takes a full fragment while the room allows and cuts to the room near the limit. Once the room is used up, it resets to the next volume with volumeLimit as room. The run has one more case. If free is zero or less and the volume has no fragment yet, closing the volume would only bring back the same records, so it writes a fragment of at most kMinimumFragment instead. NextLength has no idea whether the current volume already holds a fragment. At tiny limits its predictions and the run's requests drift apart, and Matches fails.

I don't want to patch a second copy of that rule. I'll move the cut into one small function in its own header. It takes the bytes remaining, the room, and whether the volume already has a fragment, and it returns 0 when the run has to close the volume. BackupRun uses it in place of its inline branches. NextLength uses it on the room it works out. RunLikeBackup in the test uses it too, so all three cannot disagree. For this, FragmentRequest and the cursor need a volumeHasFragment flag. Submit sets it, and NextLength clears it when it predicts a volume close. In the exact case, a cut of 0 means clear unsettled_, reset settledRoom_ to volumeLimit, and cut again with the flag false. In the inexact case I return full only if cutting the least possible room still gives full. Otherwise I keep the existing guess of likely against full plus kGuessMargin, and cut lengths themselves are never guessed.

The second thing is the threading. The compressor has its own mutex, two condition variables, a queue, a stopping flag and a thread vector. DefaultBackupWorkers duplicates a hardware_concurrency clamp. I'd rather Post jobs to the shared WorkerPool, held in an optional so that having no pool means working in-thread. Each job writes its status and packed size, then sets an atomic done flag with release ordering. The calling thread reads the results only after it sees done. That leaves inFlight_, unsettled_ and settledRoom_ to the calling thread alone, so the mutex is no longer needed. The deflater becomes thread_local and is reused by each pool thread, and by the caller when there are no workers. This replaces ownDeflater_, and the bad_alloc-to-kZlibMemError mapping moves along with it.

Waiting also changes. Before, Compress woke on jobDone_ and ran Refill after each finished job, because one result can settle the next fragment's length. I'll count finished jobs in inFlight_ and wait in WaitUntil until the front is done or the count changes. After each wake I Refill. The count is linear in the in-flight jobs, and that is bounded by maxHeldJobs_.

There are some edge cases. Discard used to wait until no job was Running, so that the held-byte bound stays true. It now calls DropQueued, so I still need to check whether that waits for running tasks. The captured shared_ptr keeps a running job alive either way, but only waiting keeps the comment about held fragments true. I also need to check what the pool's destructor does with queued tasks, since the destructor now only resets the optional. In both cases, a job that is still queued or running holds its own bytes.

For the test, I'll mirror the run with the shared cut and pass the flag in each request. I'll add a 40-byte limit to CutsAtTheVolumeLimitAreForeseen. At that size the room often runs out at the start of a volume, which forces the short-fragment path. The existing check should hold there as well: every fragment matches the wrapper, and each volume costs at most one own read.